When a price ending such as .49 is chosen for Google Play regions, the base territory, the United States, should take that ending like every other region. Both the review and the written prices need to agree, otherwise the base price breaks the chosen ending.

The existing cases in GooglePlayRegionsArePricedOffTheLaddersAsGoogleTakesPric… all use a .99 ending. With that ending the United States already sits at $2.99, which is on the ending. So these cases would pass even if the base territory were left out of the ending step. That gap is probably where the US price escapes the ending today. The fix belongs in the computer, applied once, so that the review and the write both come from the same result rather than each patching the base price separately.

The case that pins this down uses a .49 ending with no minimum. $2.99 is equally far from $2.49 and $3.49, so it also fixes the tie rule: a tie rounds up, and the United States becomes $3.49. Alongside it I expect ¥269, €2.49 and £1.49. Both this case and an existing one trace a minimum of 0, so a failure report may not make clear which case broke.